A run of ekowarta-cli has no way to tell anyone how it went, so nobody notices unattended runs unless they read the output. After every run the CLI should mail a summary to the addresses in the settings. If the mail fails, the CLI should say why. With `--notify-required` that failure should turn into exit code 3, without changing the run's verdicts. `ekowarta-cli notify --test` should send a test message. `ekowarta-cli list --failing` should name the pages that keep failing, and `--checks N` should set how many failed checks count.

The CLI run tests cover a whole pass and its printed report, bad arguments, and an interrupted run that can be resumed. Nothing checks what happens to an unattended run's outcome after the process exits. The shared settings gain notification fields for this feature: `notify`, `smtpUrl`, `mailFrom`, `mailTo`, and a failing-check threshold that the options dialog's new notifications tab edits. The CLI needs behaviour to match, and a test that drives the real executable the way a cron job would.

I want one test, `summaryMailAndAlerts`, that runs the binary through the existing `run` helper several times against the same register, because the failing-pages alert only means something across repeated runs. The register has `/a` and `/missing`. After making the register I start two `SmtpTestServer`s, one in `Mode::Refuse` and one that accepts, so both URLs are known. I write the settings with `konfig::SaveSettings` into `config.ini` in the test directory. This goes through the same file path the CLI reads in real use, rather than injecting anything.

The first run points at the refusing server and passes `--notify-required`. It must exit 3 and print the exact line "=> Nie udało się wysłać podsumowania kontroli e-mailem: Serwer poczty odmówił przyjęcia wiadomości (kod 550)". The key edge is that a mail failure must not disturb the results: the Kod column must still read 2 and 5. A second run without the flag must exit 0 and still print the same line. The failure is always told, and only the exit code depends on the request.

Then I switch `smtpUrl` to the accepting server and run again with the flag. It should exit 0 and print "=> Podsumowanie kontroli wysłane e-mailem do:" followed by both recipients as written. The server should hold exactly one message, with the subject "Ekowarta: zaktualizowane 0, błędy 1, niedostępne 1". Checking the subject pins the counting of verdicts into the summary, not just that something was sent. `notify --test` should add a second message with the subject "Ekowarta: wiadomość testowa" and exit 0. I print stderr on failure there, because the test command probably reports problems on stderr rather than in the run report.

The failing list is the part most easily broken by off-by-one counting. `/missing` failed in all three runs, because `notify --test` is not a check. So `list --failing` must print exactly its URL from `m_server`, followed by " — Gmina 2; jeszcze nigdy nie udało się jej pobrać" and a newline. The wording for a page that never fetched is part of what I pin. Passing `--checks 4` must print nothing, which fixes the threshold as "failed in at least N of the latest checks". That shows the count is taken from history and not from the current run alone. The default threshold must probably be three or lower for the first listing to appear, and I still need to confirm what the settings default is.

Beyond this test, the CLI itself needs the run-end summary, the exit code 3 path, the `notify` subcommand and the `list --failing`/`--checks` options. The test binary needs `support/smtptestserver.h` linked and `QJsonObject` included for reading the captured headers. The settings file needs to round-trip the new keys, which the options dialog test probably checks separately.